The GL state snapshot saves and restores whether the scissor test is on, but not the scissor rectangle itself. Once the renderer starts setting its own scissor box to keep drawing inside clips, the host's rectangle has to come back unchanged after a frame. Otherwise the host's later drawing gets cut wrongly.

Right now GLStateSnapshot::Capture reads GL_SCISSOR_TEST with glIsEnabled, and Restore puts it back through setEnabled. That was enough while the renderer only switched the test on and off. The backend is now gaining a per-call clip box that it turns into glScissor pixels, so the renderer will overwrite the scissor rectangle the host may own. Restoring only the enable flag would leave the host with our last clip rectangle. If the host re-enables the scissor later, or has it enabled already, its drawing is clipped to a region it never asked for.

The simplest fix is to capture GL_SCISSOR_BOX into a four-int member next to the flag, and to call glScissor with it in Restore. The member defaults to zeros. Width and height need a cast to GLsizei. I restore the box unconditionally, because the box is state even when the test is off. The class comment should mention the box. A test should set a host scissor box, run a frame that clips, and then check that GL_SCISSOR_BOX and the enable flag read back as the host set them.